The command-line tool cannot configure the controller's network settings, such as its address (DHCP or static IP, gateway, DNS) or its FTP and HTTP users. It also cannot prepare a fresh drive D: with the default files and servers. Users need both from the CLI so that a new controller can be set up without other tools.

The subcommand table in Subcommands() maps each name to a help string and a lambda that takes a Context. Today it holds the remote commands and put, and nothing for network configuration or drive initialisation. I am adding two entries, net and init, that forward to handlers in the netconf module. This matches how remote commands already forward into remote_cli and keeps the dispatcher thin. Both need only c.exchange, c.args and c.err. Neither needs the port or pane the way put does.

Passwords can be given as "-", which means a line is read. So the net handler needs an input stream, and I pass std::cin, which means including <iostream> here. Taking the stream as a parameter lets tests supply their own input. The help text runs to several lines and is indented to line up with the existing column. It should be checked against whatever prints the table.

init formats a drive, so it refuses to run without --yes. Tests should pin down that refusal, the dhcp/ip exclusivity in net, and that a password of "-" is read from the given stream.